The simulator host program only ends when it gets SIGTERM or SIGINT. If the Java side goes away first, whether by SIGTERM or by SIGKILL, the simulator keeps running and keeps its semaphores, shared memory and bridge pipes. A crash abort can also leave those objects behind. A second simulator started on the same root has to be refused, and it must not remove the objects of the first one.

What I want is this: the simulator ends with 0 by itself once the Java side has closed its channels. Every way out (SIGINT, SIGTERM, the crash abort) removes only what this process made. The Java side ends cleanly with 0 after its simulator has gone, and its socket is removed. The program tests should cover all of these cases.

Today the run test starts a Java side and a simulator and waits for the connection. It sends SIGTERM to the simulator and checks that the pipes and the /dev/shm objects are gone. Then it kills the Java side with SIGTERM and reaps it without looking at its status. That cleanup hides a real question: does the Java side end by itself when its simulator goes? The test also never tries a second simulator on the same root. It never ends the Java side first, and it never covers the simulator's other ways out.

The cause sits in the simulator program. Its first thread waits only for SIGTERM or SIGINT, and the library never shuts down on its own. Nothing notices that the channels to the Java side have ended. The host now offers channelsEndedDescriptor, which becomes readable once the process has had channels and none is open. It also offers removeCreatedObjects, which removes only the objects this process made. The program can wait on that descriptor as well as on the signals. The same removal should run on the crash line's abort and on other fatal signals. Once removal is limited to what the process created, a refused second simulator cannot remove the first one's objects.

For the program tests, I'll raise the polling bound in waitFor. It becomes a parameter defaulting to 6000 looks, 10 ms apart, because a loaded machine or a sanitizer build can be slow. I'll add endsByItself, which polls waitpid with WNOHANG, and exitedWith. The Java side must then be seen to end by itself; killing it on a timeout counts as a failure. I considered sending SIGKILL and ignoring the status, but that would keep hiding the very behaviour I want pinned down.

In ARunWithItsJavaSide, before stopping the simulator, I'll count its objects: at least 6 (the rings' four semaphores, the out-of-memory one, the bridges' block). I'll run a second zephrin-sim on the root and expect exit 1 with "zephrin-sim: another simulator runs on <root>". The object count must stay unchanged afterwards. After the simulator ends, the Java side must exit with 0, and root/services/jvm must be gone (checked with symlink_status, so a dangling link still counts).

New cases need an isolated root each, so a Pair helper makes a subdirectory of the sandbox root. It starts the Java side and waits for "listening". It then starts the simulator and waits until the transcript shows both handshakes: "7 out system 0x1 24" and "5 out message 0x211". Its destructor SIGKILLs any child still running, so a failed ASSERT does not leak processes. ended() reaps a child or records a failure with the simulator log.

The tests to add are these. First, the Java side ending first, by SIGTERM and by SIGKILL: the simulator exits with 0, logs "the Java side closed the channels; ending", has no "Crashed" in its log, and leaves no object or pipe. Second, the simulator's other ways out: SIGINT, SIGABRT (it must end by SIGABRT, not by exit), and SIGTERM to both ends at once, run twice because that case races. Each must leave nothing behind, and the Java side must exit with 0 with its socket removed. The host-level tests for the channel-end signal and the creator-only removal go in their own files.